The spectrum window does not fit small or scaled screens, such as 1280×800 or 1920×1080 at scale 2: it opens taller than the screen, and the busy state, the progress bar and "Закрыть" fall out of sight. The theorem panel also changes height as its state text changes, which shifts the controls above it.

Right now BuildLayout puts the top row and the theorem group straight into the dialog's layout. So the window's least size is the sum of everything: three theorem pictures fitted into a 220-pixel square, plus a state label that is only 300 pixels wide and wraps to a different height for each message. I'll shrink kTheoremSide to 160. The pictures and controls go inside a frameless, widget-resizable QScrollArea, while the bottom row stays outside it, so those widgets are always visible. A new FitScreen opens the window at a nominal kSpectrumWindowSize, bounded to the screen's available geometry less a rough allowance for the frame. It falls back to the nominal size if there is no screen.

For the label, I'll widen it to 440 and fix its minimum height. That height is the tallest heightForWidth over its longest possible messages, so wrapping never resizes the panel. Tests should check four things. The minimum size is within 960×540. A new window fits the available screen. The busy label, progress bar and close button lie inside the form at several sizes. And the spectrum area's height stays the same when the state text changes after applying the kernel.